When the program starts, some shipped files may not get laid into the program folder. Today the user is never told which ones, and any shipped settings files among them are not read from where they ship. Both the desktop and the scripted runner should carry that list into the program and report it in a message box over the main window once it shows.

Today main calls TakeProgramFolder with only the folder, the lock function, the lock holder and an error string. It then builds Program from the folder alone, so nothing reaches the program about files left out of the folder. TakeProgramFolder can probably fill an optional list of FileNotLaidIn. I'll gather that list in main and move it into the Program constructor, which keeps it and reads any CFG/ entries in place. Then I'll ask the program to TellFilesNotLaidIn. The report has to come after the frame is up, or the message box has no parent window to sit over. showMaximized does not wait for the window to appear, so calling it right there is too early. I'll use a zero-delay QTimer::singleShot tied to the frame, so it runs once app.exec starts the event loop. The lambda captures program by reference, which is fine because program outlives exec inside the block.

The script runner needs the same handling. Since a script may restart the program, folder taking and program building move into a StartProgram step that resets the previous frame, program and lock first. A test should check that an empty list shows no box and that a non-empty list shows one titled "START".